The terminal progress line during a multi-sweep, multi-channel measurement should show a bar for the overall progress of the whole run, across every sweep and every measured channel. Without it, users cannot see at a glance how much of a long run is left.

The terminal progress test already checks the label text, such as "sweep 1/2 channel 2/64 ". It checks that channel 1, the reference, is never shown as measured, that no channel past 64 appears, and that log-style "sweep 1 of 2 done" lines stay out of terminal output. What it does not pin down is the bar in front of the label. The bar probably tracks something narrower, like the position within the current sweep, or it counts the reference channel. Either way it would be misleading over a two-sweep run.

The denominator I want is measured channels times sweeps. The reference channel is excluded, so two sweeps give 126. The numerator counts channels already finished, so at channel 63 of sweep 1 it is 61. With a bar of 30 cells that is 14.5 cells, and the test expects 15 '#' followed by 15 '.'. So the fill must be rounded to the nearest cell, not truncated. I will assert that exact bracketed string right before the label. That fixes the width, the fill and empty characters, and the rounding rule all at once.